Opening the popup menu sometimes fails or hangs. The menu window is mapped and the code then blocks until it is known to be mapped, which can stall. If another client, typically the host application still finishing the click that opened the menu, holds the pointer grab at that instant, our grab attempt fails right away and the menu never gets input. The menu should open and take the pointer and keyboard reliably, tolerating a briefly held grab, without hanging.

Today, after `XMapRaised`, `WaitUntilMapped` loops on `XWindowEvent` with `StructureNotifyMask` until a `MapNotify` arrives for that window. `Grab` then calls `XGrabPointer` once with `CurrentTime` and gives up if the result is anything but `GrabSuccess`. Two things go wrong. The wait loop depends on a MapNotify that can only come if StructureNotify was selected on the window. I still need to confirm that in the code that creates it. If it was not selected, the loop never ends. The single grab attempt also fails with AlreadyGrabbed whenever the host still holds an implicit or active grab from the opening button press. That is a race we can lose.

These windows are override-redirect, so no window manager sits in between. Once the server has processed the map request the window is viewable. An `XSync` after mapping is enough and cannot block forever, so I drop `WaitUntilMapped` entirely. For the grab, the fix is a bounded retry: up to `kGrabAttempts` (50) tries with `usleep(kGrabRetryMicroseconds)` (10 ms) between them. That gives roughly half a second of sleeping before we return false as before. This needs `<unistd.h>`. An unbounded loop would be wrong, because a client that never releases its grab would freeze us. Waiting for the other grab's release event is not possible, since we get no notification of it. `result` starts as `GrabNotViewable` so the failure path stays well defined. The keyboard grab stays a single unchecked call as it is now.

A test should show that the menu grabs the pointer once a competing grab is released within the window, and that `Grab` still returns false when the grab is held throughout. It should also show that opening a level never blocks waiting for a map event.